The command-line help lags behind what the tool does. The `list` summary still says JSON Lines only, and its long help says nothing about `--format` (bodyfile, csv, dfxml) or the digest fields that `--hash` adds. The `recover` help never explains what a `--manifest` line holds. Using `recover --hash` without `--manifest` is only rejected once the run has begun, through a message of our own. I want the help to describe these outputs and give a bodyfile example and a hashed-manifest example, and I want the argument parser itself to reject `--hash` without `--manifest`.

The `list` subcommand is registered with the summary "List the files of a volume (JSON Lines)". Its footer lists the JSON keys, including `original_path` and `recycled_from` for recycle-bin entries, and gives two examples. Nothing in it mentions the other output formats or hashing. On `recover`, the `--manifest` option is added with a one-line description and its return value is thrown away. In `runRecover`, after `parseHashChoice` succeeds, the code checks `options.manifest.empty()` and fails with "--hash with recover needs --manifest". That check runs during the run, after parsing, and it is a dependency the parser could have expressed itself.

I'll widen the `list` summary to name JSON Lines, bodyfile, CSV and DFXML. The footer will say that `--hash` adds `md5`, `sha1` and `sha256`, and it will say briefly what each `--format` produces. The bodyfile is The Sleuth Kit's body file, as from `fls -m`, with deleted names ending in " (deleted)". CSV has a header row. DFXML carries the volume, the entries' facts, byte runs and hashes. A third example will pipe a hashed bodyfile into a file. For `recover`, the footer will list the manifest keys (`path`, `saved_as`, `status` with saved/failed/lost, `message`, `source_path`, `record`, `file_number`, `deleted`, `size`, the four times) plus the digests of the saved bytes under `--hash`. It will also get a second example that uses both flags.

For the dependency I'll keep the `Option*` that `add_option` returns for `--manifest`. Then I'll call `recoverCommand->get_option("--hash")->needs(manifest)` and drop the runtime check in `runRecover`. This is better than keeping the hand-written check. CLI11 then reports the error alongside the other usage errors and exits before any work starts. The rule also lives next to the option definitions, where a reader looks for it. Keeping both would mean two sources of truth with different wording. The manifest-before-save comment in `runRecover` still holds, because the parser now guarantees that a manifest path exists whenever hashing is requested.

One thing needs checking. `get_option` throws if `--hash` is not yet registered on `recoverCommand`. The option is probably added earlier by a shared helper for `FsOptions`, but I have to confirm that it comes before this call. Otherwise the program throws at start-up for every command. I also need to confirm that `--hash` on `list` stays independent. The `needs` is attached only to the recover subcommand's option, so `list --hash` should keep working without a manifest.

A test should run `recover ... --hash sha256` without `--manifest` and expect a parse error with a non-zero exit and no files written. It should also run the same command with `--manifest` and expect success with digests in the manifest. Checking that `list --hash md5` needs no extra flag, and that `--help` for both subcommands renders, would catch a registration-order mistake early.